The burst and cloud grain objects have no way to turn on voice stealing. When every oscillator is busy, a new grain can't take over an active one. Users want a "steal" message that takes an int on both objects, so dense clouds keep sounding new grains.

This file holds the per-plugin message tables, burstTable and cloudTable, which list each message name with its argument type. Neither table has an entry for stealing. I'll add "steal" with A_LONG to both so the shared table describes the same message the objects accept. On the cloud side, a cloud_steal method passes the value through take() and zunRefuse() the way sampleChannel does. It gets registered with class_addmethod. The burst object needs the same wiring, which I still have to check.

Info output changes along with this. cloud_info used to send getNumOscActive as a single int. It now calls zunInfo, which sends an int when zunInfoValues returns one value and a two-element list while stealing is on. Tests should cover a rejected steal value being refused, and info switching between an int and a two-element list as stealing is turned on and off, on both objects.